The Splitter class header does not match the project's formatting conventions, and neither do a few related source files. Access specifiers sit at column zero, and trailing comments are padded unevenly. These files should be brought into line with the project's formatter style. That keeps diffs clean and stops formatting-check noise, and it must not change any behaviour.

Right now the `public:` and `private:` labels in Splitter are flush with the left margin. The trailing comments on `oneSymbol_` and `twoFirst_` are padded with extra spaces that no longer line up the way the formatter wants. This looks like the output of an older or hand-applied style rather than the current formatter configuration. The fix is purely whitespace: indent the access specifiers by two spaces and collapse the comment padding to the formatter's alignment. I'm not touching members, declarations or comment text. The alternative of loosening the formatter rules would just push the inconsistency elsewhere.

The same formatting pass touches another file. It realigns the `kManagedKeys` initializer columns, rewraps the `SPECIAL_TAIL` stream expression, and joins the default `kept` lines, and it leaves string contents untouched. There's no logic change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.